The capture-writing helper that builds the AX.25 UI frame header has a name that will collide with the header type the new frame inspector decodes into. It should be renamed so both can coexist, without changing the bytes written to captures.

Today a local function called Ax25Header builds the header bytes of an AX.25 UI frame: destination, then source marked as the last address, control 0x03 and PID 0xF0. CaptureWriter::AddRawFrame starts with a KISS data-frame command byte for port 0, then appends that header, the marker and the body text. The inspector work introduces a decoded header type named Ax25Header, filled by FindAx25Header, which the frame views use. If that type is visible where this function lives, the function would hide it or make uses ambiguous. Qualifying every use of the type would only work around the clash.

I rename the function to UiFrameHeader. The new name is also more accurate, because the function always emits a UI frame and never a general header. The function body and the bytes it produces stay the same, so existing captures and their expected output should not change. A test should confirm that a raw frame still starts with the zero command byte, followed by the shifted address bytes, 0x03 and 0xF0, then the marker. I still need to search the project for any other callers of the old name.